When the main grid shows something the graph cannot draw, such as a train-number query, the graph window empties. Its title still reads "运行图 – " with nothing after the dash, and the count line says "共0列车". The empty graph should explain itself instead: a plain "运行图" title, and a note that the graph draws station-to-station query results.

SetTrains always builds the title as "运行图 – " plus section_. When the section comes back empty, which GraphSection now does whenever CanShowGraph says no, the title is left with a dangling dash. ShowCount always starts with "共%1列车". With no trains and nothing selected, it appends no hint, so the user sees "共0列车" and no reason why. I make the title drop the dash and section when section_ is empty. In ShowCount, an empty trains_ returns early with a message saying the graph shows station-to-station results. The later hint branch then no longer needs its non-empty check. I key the title on the section rather than on the train count, because an actual query can legitimately return no trains and should still name its stations.

The test runs a train-number query after a station query and checks that Trains() is empty and the title is exactly "运行图". An empty-trains case with a selection left over can't happen, since SetTrains resets selected_ to -1 first.